The loop effect has no working automation recorder. Its process loop holds only placeholder comments where recorded step values should be read, so loop size, dry/wet, the effect parameter and pitch cannot follow a recorded sequence while playing. Recorded automation should drive these controls sample-accurately within each block, in step with the host's song position, and an enabled pitch track should set the playback speed.

Today processVampletFX works out the beat position and opens the grain window at the start of each block. After that there is only a comment saying the recorder would advance here. Inside the per-sample loop another comment stands where due step values would be taken, and the playback speed is simply playSpeed. The step sequencer now exists as a member, with tracks for loop size, dry/wet, param and pitch, so the block function has to drive it. I will call sequencer.process(n) once per block so it queues the steps for those n samples. Then, at the top of each sample, takeAutomation(i, songPosition, bar) picks up whatever is due, and an enabled loop-size track sets the loop length. Speed goes through automatedSpeed(playSpeed, songPosition, bar), so an enabled pitch track replaces the hand value.

The existing free-pitch override stays after that call. When freePitch is 0, speed is still forced to 1.0 whatever the track says. Intake has to happen before the capture write and loop read, so a length change takes effect on the same sample. The other wiring is needed too: the hooks for tempo, play and stop, and hand changes releasing a track.

Tests should check three things. A recorded pitch step changes speed only while free pitch is on. A loop-size step changes the length at the exact sample where it falls due. Stopping the transport empties the step queues.